Shading a frame spends too much of each pixel just reaching per-thread state. The pixel functions run on several host threads at once, and on every call they read the cached row plan and, when scatter is on, the scatter generator's state. Each is its own per-thread variable, and on Windows every access to such a variable costs a library call. I want each pixel to reach its per-thread state with about one cheap lookup, on Windows as well as ELF systems, with no locks. Output must stay byte for byte the same as the reference formulas.

Today ShadeInteger and ShadeFloat first ask ContinuedRingPlan(info, x, y) whether this pixel continues the row the thread is shading. That reads a plan cache that probably lives in its own thread-local inside the ring plan code. If the pixel is not covered and scatter is on, they then call ScatterNext(), which reads scatter_detail::scatter_state, a separate thread_local. On a miss, ShadeAnyInteger and ShadeAnyFloat go through RingPlanFor. So the common fast path touches per-thread storage twice per pixel when scatter is on, through two unrelated variables.

On ELF the scatter header marks its variable initial-exec, so each access is one load from the thread's block. Everywhere else it is a plain thread_local. On Windows the compiler emulates thread variables with a library call on every access, so each pixel pays that call once or twice. A TLS slot read is far cheaper. That difference matters because it is paid on every pixel of every frame.

My plan is one RingThreadState that holds both the scatter state and the plan cache, reached through a single CurrentRingThreadState(). On ELF it is an inline initial-exec thread_local. On Windows a TLS slot holds the address of the thread's variable, and the slow path fills the slot the first time a thread comes through. The shading functions fetch the state once and hand the reference to ContinuedRingPlan and to ScatterNext(thread.scatter_state). Keeping separate variables and only adjusting their TLS model would not fix Windows, and a shared structure guarded by a lock would cost more than it saves. ScatterNext gains an overload that takes the state by reference. I keep the no-argument form, now built on the accessor, for callers that have no state at hand. The noinline ShadeAny paths fetch the state themselves. They run only at a row's start or on a break in the sequence, so an extra lookup there costs little and their signatures stay put.

Some edge cases need care. ContinuedRingPlan still returns null at x == 0, so the first pixel of a row goes through the slow path, where the plan is renewed and any reseeding probably happens. Only later pixels skip the reseed. A thread's first access on Windows must find an empty slot and attach its state rather than crash. The cache is keyed on record pointer, y and the previous x, which keeps a reused pool thread from taking a stale plan. Beyond this file, RenewRingPlan must take the thread state and move out of the plan code, and ScatterSeed and ScatterDiscard must use the accessor. RingSample probably needs its own header so that the new header can include the plan without a cycle. Tests that include the pixel functions may need the new header too.

Tests should pin down byte-for-byte agreement with the reference formulas across blend modes, integer and float, with scatter on, with rows shaded on several threads at once. They should check that ScatterNext(state) produces the same sequence as before and that ScatterDiscard(n) equals n calls on the same thread's state. They should also check that a fresh thread starts its generator at 1, and that a break in x, a change of y or a change of record renews the plan.